When an index file is damaged so that a branch entry points back to a block higher up the same path, walking down the tag never ends. The descent keeps going and the program hangs or keeps eating memory. The walk should stop and report the index as stale instead, so callers can rebuild or refuse it.

t4down goes one level down from the current entry. If there is no block yet, it starts at the root. Otherwise it returns down_leaf when the top block is a leaf. If not, it takes b4child and b4recno of the current key and loads that block. Nothing bounds the depth. A branch whose child position leads back to an ancestor produces an endless loop of loads, and tag->blocks probably grows each time.

The fix is a depth cap checked before b4child is read. When tag->blocks.size() reaches a fixed maximum, the function returns down_stale, the same result it already gives for a bad root position. Each branch holds at least two entries, so a real tree never gets near that many levels. That makes a plain counter simpler than remembering every visited position to find the cycle.

A test should build a branch whose child points to itself or to its parent. It should check that t4down returns down_stale rather than looping. A normal deep tree should still descend to down_leaf. Callers that handle down_stale still need a look to confirm they treat it as corruption here too.